When a device says goodbye before it has sent any panel, and the device asked for its panel to be kept on goodbye, the view stays on a start screen with its buttons disabled. The only thing left to do there is quit. In that case the view should go back to the idle start screen, with Connect enabled and the default title.

In HandleArrival, kArrivalDeviceEnded disconnects the link and clears m_bConnected. It then returns early whenever m_link.IsKeepPanelOnGoodbye() is true, which skips LoadViewSettings and the rest of the return-to-idle path. The keep flag arrives with the hello reply. A goodbye that comes before any controls are built therefore leaves the connecting start screen frozen with nothing usable on it. The keep rule only makes sense when there is a panel to keep, so I'll make the early return depend on m_nCtrls being non-zero as well.

That depends on m_nCtrls truly reflecting the current session. ConnectSession already zeroes m_nCtrls. I'll also reset m_pCtrls there, so a new connection doesn't carry controls over from an earlier session. The new test connects and replies with hello carrying kHelloKeepPanel and pings off, then sends goodbye without a panel. It should pin down that the view disconnects, the Connect button is enabled again, and the title is back to "kestrovane". The existing kept-panel test still has to pass.